Returning part of a consumption line that was given away still refunds money. The refund is worked out as unit price times returned quantity, so a free line produces a negative charge on the bill. A return should refund only its share of what the line actually charged: nothing for a given-away line. The returned goods should still go back into stock.

Right now ReturnsService::returnLine builds the return record with amount set to the negative of l.price times the returned quantity. It ignores what the original line really charges. After giveAway, the line's amount is 0 while its price stays at 2.5. The giveAway path of priceEditAndGiveAway checks a line that reads "101 101 矿泉水 2.5 2 0". Returning one unit of it would therefore credit -2.5 against a line that never cost anything. My fix is to base the refund on the line's amount. When amount equals price times quantity, I keep the existing formula, so normal lines refund exactly as before. Otherwise the refund is the proportional share of amount: amount times returned quantity, divided by the line's quantity. A given-away line then refunds 0. I use the branch rather than always using the proportional form, so that ordinary lines get no rounding change from the division. The division by l.quantity should be fine, since returns are capped by what is left on the line.

The test adds a line of two waters, gives it away, marks it old, and returns one. The new return line should read price 3, quantity -1, amount 0. I should check in the test why the price shows 3 here and not the 2.5 from the other test. It also asserts that stock changes, so the goods still go back.